The sub-module name check still accepts names that show nothing or carry hidden terminal controls. A name made only of a no-break space and a zero-width space passes, as does one containing the C1 control U+009B. Both should be refused like the other bad names, and the refusal must be readable: valid UTF-8, with such characters written as escapes and never as raw bytes. Separately, the record_sub_modules reply still says "sub-module(s)" and "component(s)". Counts should read as proper English ("1 sub-module", "3 sub-modules", "1 component … stays"), matching the wording elsewhere.

Today the name check that record_sub_modules applies refuses several kinds of name: empty names, names that are only white space (including U+2003), names with ASCII control characters such as a tab, and ".." as a path component. The refusal messages already escape what they quote, so a tab appears as '\t' and an em space as '\u2003'. Two gaps remain. A name like U+00A0 followed by U+200B is not all white space under the current test, because the zero-width space is a format character, yet it renders as nothing. And a C1 control like U+009B is not caught, even though it can start a terminal escape sequence much as ESC does.

I want the check to refuse any name with no visible character, with the reason "has no visible character", and to count C1 controls as control characters. The quoted name in each message has to stay printable. I plan to escape code points below 0x100 as \xNN and higher ones as \uNNNN, so the two new cases read 'a\x9b2J' and '\xa0\u200b'. That matches how the existing '\u2003' case already reads. The test should pin down four things for every refused name: the message is valid UTF-8, it contains no raw U+009B or U+200B, it keeps the existing ban on newline, CR, ESC, DEL and NUL, and the tree is left unchanged.

A separate point is the reply wording. Strings like "1 component(s) … stay" read badly, and other commands are moving to proper plurals at the same time ("1 page missing", "2 pages missing"). The reply should say "Recorded 1 sub-module of core", "Recorded 3 sub-modules of core", and "1 component that a sub-module recorded anew no longer lists stays with core", with the verb agreeing with the count.

It is cleaner to pluralise through one shared helper than to patch each format string separately, but I still need to check where that helper should live. I also need to find every caller or test that matches the old "(s)" text, so that no expectation is left pointing at the old wording.